The undo history saves and restores the project record by copying its bytes, following a per-byte layout that says which parts are copied and which are left alone. Nothing today notices when someone adds a field to the project or to a module slot. The new field quietly gets no history class, or a field that is not plain bytes ends up copied as if it were. The result is undo that loses or corrupts state without any warning. I want the build to refuse such a change until the new field has been classified, and building the layout to confirm that it accounts for the whole record.

Right now BuildLayout fills a class for every byte of the Project (layout.classOf), then turns the copied bytes into readable runs by walking forward and emitting each stretch as a pair. Copying is raw bytes over those runs. Two things can go wrong unnoticed. A field gets added to Project or ModuleSlot and BuildLayout is never told about it. Or a field the history copies stops being trivially copyable. Either way undo misbehaves silently instead of failing loudly.

C++ has no reflection, so the compiler can't enumerate the record's fields for me. I'll do the next best thing at compile time. First, a fold over std::is_trivially_copyable_v covers the record types the history copies whole: PortRecord, KeyRecord, CommentRecord, PanelPolygon, PanelText and WindowPlacement. Second, ModuleSlot is mixed: it holds two Relaxed<float> words shared with the audio thread, which are left alone, and everything else is copied. For it I'll keep one macro list of the copied fields and use it twice. Once it expands to decltype for the trivially-copyable check. Once it expands to sizeof, summed together with the two shared words. On 64-bit that sum has to fall short of sizeof(ModuleSlot) by exactly 13 bytes of padding, so a field added to the slot but missing from the list breaks the build. For Project as a whole I'll pin sizeof at 2567600 on 64-bit. The assertion message tells whoever trips it to classify the new field in BuildLayout and then restate the size. The padding and total size checks are skipped when sizeof(void*) isn't 8, because the padding and total are only known for that layout. The macros get undefined right after use so they don't leak.

A pinned size is blunt: any legitimate change to the record forces an edit here. That is the point, though. The cost is one number per change, and the benefit is that nobody forgets the history layout. A hand-kept field list for all of Project would be far larger and just as easy to forget. So only the slot, the one mixed case, gets a field list.

At run time, BuildLayout will check two things with TW_ASSERT from model/checks.h, which replaces the plain <cassert> include. It checks that classOf has exactly sizeof(Project) entries. It also checks that the kUntouched bytes plus the lengths of the readable runs add up to sizeof(Project). The running count is marked [[maybe_unused]] so builds where the assertion compiles away stay warning-free. Strictly, an equal sum does not rule out an overlap cancelling a gap. But runs are built by advancing i to each run's end, so overlap is unlikely, and the check catches the realistic mistake of bytes that are neither copied nor deliberately left alone.

Tests should build the layout and confirm the coverage identity holds. They should also run an undo/redo round trip across a record whose slots and panel data have been altered, and check that the shared audio-thread words are untouched by a restore. The static checks test themselves: adding a dummy field to ModuleSlot or Project locally should stop the build with the stated message.